The controller treats the OBD adapter as if it were never there. The adapter checks always pass. An old V1 adapter is never reported. The service-mode warning and the incompatible-firmware warning look only at the gas ECU. The update and compatibility reminders only consider the ECU.

The adapter should get the same treatment as the ECU. A wrong product name or application type should end the program with an error. A V1 adapter should get an "unsupported version" message. The service-mode and firmware/software warnings should fire for the adapter as well. The reminders should mention a newer or unsupported adapter firmware, even when no ECU is connected.

Today `CheckGasEcuProductName` and `CheckGasEcuApplicationType` each carry their own copy of the same tail. That tail returns true if `FSemaphoreSessionWarning` is already set, otherwise sets it, stops the timer thread and `FTimerMain`, shows the error, and then calls `OnTerminate` or `QApplication::exit(1)`. The adapter checks are stubs that return true. `CheckAdapterV1Connected` just returns `FSemaphoreAdapterV1`. Since the adapter modules now exist in the logic, with `ModuleAdapter` and `ModuleAdapterV1`, these stubs are the gap.

Two more adapter checks need exactly that refuse-and-exit tail. So I pull it into one private `RefuseIncompatibleDevice(Text)` and have all four checks format their own message and call it. The semaphore makes the error appear once. A second caller gets true back while the first message is up. The adapter checks mirror the ECU ones, using `CheckProductNameValid` / `CheckApplicationTypeValid` on `TModuleAdapter` and its own `GetApplicationTypeString`.

I also add `AdapterConnected()`, meaning the adapter module exists and reports `GetModuleCompatible()`. The main timer and the product-info code need the same predicate, so it belongs in one place.

The V1 check is different: it warns and does not terminate. If no V1 module exists or it isn't compatible, the check returns false. If it is compatible and `PresentInSession()`, I set the semaphore, clear the session flag so the message isn't repeated, show the "unsupported version" error titled with the V1 application type, and release the semaphore.

Service mode becomes the OR of the ECU identity's flag and the adapter's `ServiceModeActive()`. For the firmware/software incompatibility check I move the early return on the shown-flag and session semaphore to the top. The ECU is then asked first, and the adapter is asked only if the ECU has nothing to report. That way one warning covers whichever device speaks first. The adapter's check needs the program version, and I pass `TIdentityW5::ProgramFileVersion()` because it probably is the program's own file version, not an ECU property.

The reminders are the bigger shape change. `UpdateReminder` currently fetches the W5 module, bails out when there is no module or `FManager.DeviceCompatible()` is false, and passes the module into `Check`. With an adapter-only setup that would suppress every reminder. So `Check` becomes a parameterless callable that decides per device, and `UpdateReminder` keeps only the update-page guard.

In the firmware reminder each device contributes its own line, joined with CRLF. A small `ReleaseOf` helper gives the release letter plus whether `AppReleaseVersion` is at least 1, which keeps the ECU's existing rule. The adapter is compared against `AdapterSupportedRelease`. Both devices can be outdated, but the Yes answer reconfigures one module. So the ECU wins `moduleName` and the question text, and the adapter fills them only when the ECU didn't. The software-compatible reminder gets the same per-device treatment with the strict greater-than comparison.

Tests should pin several things:
- A mismatched adapter product or application type terminates exactly once.
- A V1 adapter that is present in the session is reported once and then cleared.
- Service mode from the adapter alone warns.
- An adapter-only connection still produces reminders.
- With both devices outdated, both lines appear and the update targets the ECU.